Building vantor-sim with GCC 12 and optimisation on gives spurious -Wrestrict warnings on a few string messages built by chaining + (the shutdown messages in main and the config value description). This breaks warning-clean or -Werror builds. The build should be clean again, and the printed messages should read exactly as they do now.

On shutdown, main writes up to two messages. One reports how many log lines the limiter left out, and it is built as a string literal plus std::to_string(leftOut) plus another literal. The other is a std::string("vantor-sim stopping (") joined by + to the signal name and ")". When GCC 12 optimises, it misreads chains of operator+ on std::string as overlapping copies and raises -Wrestrict. The code itself is fine. I'll start each message from a std::string and build it with append calls. The text stays exactly the same, and I'll add a short comment so nobody "simplifies" it back into a + chain.

I'm not adding a pragma or disabling the warning for the whole project, because that would hide real overlap bugs. DescribeValue in the config code has the same pattern, so I'm reworking it with push_back and append in the same way. In that function, quoting, the empty-value case and the meaning suffix have to stay exactly as they are. A test should build with GCC 12 at -O2 and -Wrestrict with no warnings. It should also check that the left-out count line, the SIGINT and SIGTERM stopping lines, and the DescribeValue outputs are unchanged.